The settings-window test checks placement by unpacking xdotool's shell output into a free-standing struct and then asserting each of four fields separately. That is more machinery than the check needs, and a mismatch shows up as scattered field failures. Window-position checks should read as one comparison against the expected left, top, width and height.

Right now the fixture header declares a TGeometry struct and a free function, WindowGeometry, that takes the raw output of "getwindowgeometry --shell". It walks the lines, splits each at '=', runs stoi on the value and fills X, Y, Width and Height, which all default to -1. The one caller then makes four EXPECT_EQ checks. I want to drop the struct and the parser and give QuilletRun a const Geometry(window) member. It runs XDo itself, turns the newlines into spaces with tr, reads WINDOW, X, Y, WIDTH and HEIGHT with a single sscanf pattern, and returns "x y w h" as one string.

The test then compares against a single literal, "348 290 328 187". That is 328 by 187 centred on 1024 by 768, and the arithmetic stays in a comment. If a field fails to parse it stays -1 and appears in the failure message, so nothing is lost there. The sscanf pattern assumes xdotool prints the keys in that order, which it should probably still be checked against. The .cpp needs <cstdio> and no longer needs <sstream>.